Pressing the snapshot button several times before the next decoded picture is painted gives only one snapshot. The extra presses are lost without a word. Each press should give its own snapshot file of that picture, up to the number of writes the snapshot writer lets wait. A press beyond that limit should be refused at once with a notice on the status line, not dropped. Users who press quickly expect one file per press, and today they cannot tell that some presses did nothing.

Today the request is a flag. The dialog sets m_fSnapshotRequest to 1, and Paint takes it with exchange(0) and treats it as a bool. So however many presses arrive between two paints, the painter hands one job to m_snapshots. The flag is already a 32-bit atomic, so the fix is to let it count presses. Paint takes the count with exchange(0), converts the picture to device-independent form when the count is above zero, and hands the same picture bytes to m_snapshots once per press. Each write still happens elsewhere, so a slow disk still holds back no paint.

The count needs a ceiling. Otherwise a burst of presses could queue more jobs than the writer will hold, and its refusals would show up late and far from the press. So I put a capped increment, AddSnapshotPress, next to the painter. It loops on compare_exchange_weak while the pending count is below SnapshotWriter::kMostWaiting, and it returns false once the cap is reached. A plain fetch_add followed by a check would overshoot the cap when two presses race, so the loop is the better choice. OnSnapshoot calls it and, on refusal, reports a too-many notice through the existing report path.

Presses still pending at disconnect must not become snapshots of the next session's first picture. ShowDisconnected should therefore take the count with exchange(0) and tell the user those presses got no picture. The tests should pin down that two presses, and then exactly kMostWaiting presses, before one paint leave that many files in the folder. They should also check that one more press past the cap is refused, and that no "earlier still wait" refusal is logged.